The player control accepts video-call addresses (the skype-client scheme), but nothing exercises that path end to end. We need coverage showing three things. Such an address is refused when handed straight to OpenURL or OpenFile. It is accepted only when it arrives as a later entry of a playlist read over the network, once the entry before it ends. The frames a separate video-call process writes into its shared surfaces actually reach the screen in stereo. Without this, a regression in any of these would go unnoticed until someone tries a real call.

Today the media tests cover playlists read over the network and which of their entries may open, using `SetExtraAllowedSite` to admit the loopback server and then resetting it. They do not cover the video-call source at all. That source has the most unusual route into the graph. It is not a file and not an allowed web site, and its pixels come from another process. I want one test that walks that whole route and checks what ends up on screen.

The test starts with what must not happen. OpenURL with "skype-client://key/5" should answer `E_FAIL`, because "key" is no allowed site. OpenFile should answer `E_ACCESSDENIED`, because it takes no network names. After both, `Graph()` must still be null. Next, the test needs the key the control shares with the video-call program. I put 0 into the shared-key property, which is DISPID 113 and needs a new enum entry next to the others, then read it back and require a value of at least 1. That way the test works with whatever key the control hands out rather than one it assumes.

For the playlist I serve an ASX from the loopback server with three entries: the clip, the clip again, and the call address written in upper case as "SKYPE-CLIENT://KEY/n". The upper case pins down that the scheme and host are matched regardless of case. Two clip entries come before the call, so the call is never the first thing opened. After `OpenNextPlaylistEntry` the graph must hold no filter named "Skype". Only when the clip ends does the next-entry path bring the call in, which I wait for with `PumpUntil` for up to 60000 ms. I am fairly sure `OpenURL` on the playlist already opens the first entry and the explicit call opens the second, but the exact sequencing of the two clip entries still needs a look against the control's playlist code.

For the frames I drive a separate peer process rather than writing into shared memory from the test. What matters is that a process of its own produces the pixels, as the real program does. This needs a `PeerProcess.h` helper that starts the peer and sends line commands: open with the key, create a surface of 160×120×3 bytes, fill it, describe it on slot 2, and set the word that announces it. The helper, and the peer's support for exactly these commands, have to exist or be checked alongside this test.

The check on screen is deliberately tolerant of eye order. The peer's frame is meant to be black in one half and grey in the other. In fullscreen with the red-cyan renderer, the centre pixel should come out either as 0x00C8C8 or as 0xC80000, depending on which eye gets which half. Accepting either colour keeps the test about whether the caller's frames arrive at all, not about the layout default. The failure message prints the pixel in hex.

Finally the test leaves fullscreen, calls Close, and requires that the "Skype" filter is gone, so the source does not outlive the graph. It then clears the extra allowed site so later tests start clean.